GameBench::run is one long function that does everything in a single body. It loads settings, opens the window and context, records renderer details, assembles the game, runs the frame blocks, releases the scene and shuts the window down. That makes it hard to read and to change. Split the work into clear startup and game stages. Reported results, phase timings and exit codes must stay exactly as they are.

Today run does all of it inline. It records cores and loadBefore, then times the settings load and sizes the window. It opens the window, and on failure it shuts the application down, prints "ERROR: " and the failure, and returns 1. On success it fills in the renderer, GL version, width and height. After that it builds the Game with its timed steps, runs the first frame and the frame blocks, times the scene release, times the "window system" shutdown, and takes the peak resident memory and loadAfter before returning 0. It works, but the stages blur together.

I plan to make run an orchestrator that calls two private const helpers, declared in the header with short comments. startWindow covers settings through the renderer info and returns false once it has printed the reason. runGame covers everything from creating the game through game.reset(). The Application stays local to run and is passed by reference, so its lifetime and the shutdown order are unchanged. Window shutdown, peakResidentKiB and loadAfter stay in run after runGame, so the game is still released before the window goes away. On failure run still returns 1 without touching loadAfter, as it does now. A test should check that report fields and shutdown phases appear in the same order and that both exit codes are preserved.